The debugger reads and clears the running group's next-paragraph flag from its own threads while the run thread writes it in every paragraph. It also reads the shared pointer to that flag while the run thread switches groups. Both accesses are unsynchronised data races. The flag and the pointer need well-defined concurrent access so the debugger's next-position check is reliable.

Right now TCellGroup::NextSet is a plain bool, and sAllData::CurrentNextSet is a plain bool* that Enable and Disable repoint as groups take turns. TModelQ2::NextPosValidance dereferences that pointer from a debugger thread and hands the bool to CheckNextPosition, which may clear it. Meanwhile the run thread writes the same flag through TCmdQ2's NextSet pointer. Nothing orders these accesses, so both the pointer and the flag race. I make the flag a TSharedFlag and the pointer a std::atomic<TSharedFlag*>. The debugger loads the pointer with acquire, and CheckNextPosition gets an overload that clears with a release store and reads with acquire. I keep the bool& overload for models that don't share the flag. A mutex would be the other option, but it would put a lock on a path the run thread hits every paragraph, so I don't use one.

The change ripples outward. TCmdQ2::fInicialize and its NextSet member take TSharedFlag*. The test harness's NextSet changes type too. Enable and Disable store the pointer, and InitialiseGroups writes through the loaded pointer. Those stores are relaxed, so I still need to check how the debugger pairs its acquire with them. The null check in NextPosValidance has to stay, because Disable stores nullptr. A test should pin down that clearing makes NextPosValidance return false afterwards. It should also check that a group with the flag set reports true, and that a disabled group returns false without touching a flag.